The light-beam step of the sweep does more work per edge than it needs to, and it runs for every edge in every beam. Each edge pays for a helper call, a null check on the previous edge, an absolute value and a second read of its top. I want this walk made leaner while keeping its results unchanged: the same edges found going on, the same tops collected, the same lowest top and the same bundle rejections.

Today the goesOn lambda in LightBeam calls XAbove(e, yt) for the edge's x at the beam top, then reads e->top.y again to decide whether the edge ends at yt. The bundle test needs a pointer to the previous edge. It checks that pointer for null and takes fabs of the xb difference. The pointer is only used for its dx, so I keep lastDx instead. I start lastXb at minus infinity, so the first edge needs no special case: xb minus minus infinity is infinite and never within kCoincident. I read e->top.y once into top and compute ends from it. I then get xt either from top.x or from bot.x + dx·(yt − bot.y). That is probably what XAbove does, so its result should not change, but I still need to check that XAbove has no other branch.

Dropping fabs depends on ordering. After a beam without crossings, the list is in x order at yb. The previous walk checked the order at its own top, which is this beam's bottom, and edges that joined since took their places by x. So xb − lastXb is non-negative and equals the absolute distance. If the order were ever broken, the signed difference would be negative and the test would reject more, never less. That only makes the fast path give up more often. A NaN xb still fails the comparison as before. Tests should pin down a few things. The first edge is never treated as bundled. Two edges with equal xb and dx are rejected. An edge ending exactly at yt goes to lightTops_. lowest tracks the other tops. The results should match the old walk on existing inputs.